The export engine's header still carries a whole callback surface: begin/end notifications, header and footer text, per-row value edits, an extension override, an error callback and a file-exists prompt. It also keeps date and time format settings that nothing uses (the grid only hands over text), a version string and a public WriteRow that only works during an export. This makes failures show up in two places and makes the engine hard to reason about. I want a smaller engine whose settings and the three export calls are the whole interface. Every outcome, including failures, should come back in the returned result.

Right now TZorCustomExport exposes eight std::function hooks. OnBeginExport, OnEndExport, OnGetHeader and OnGetFooter frame the walk. OnExport gets each row's values and may change them, but it cannot skip a row, because canExport is passed by value. OnGetExtension can rename a view-style document, OnFileExist decides about overwriting, and OnError is fed by a private RaiseError. At the same time, Execute, Export and ExportToFile already return an ExportResult, and its comment says a failure shows there even without an OnError handler. So every error has two channels. Callers and tests have to watch both, and the header has to document both. The callbacks also let outside code run in the middle of a walk. A throwing OnExport is the existing way to simulate a failed export, so the engine has to survive arbitrary caller code between rows.

I am taking the hooks out entirely rather than keeping some of them. Keeping only OnError would still leave the double reporting. Keeping OnExport would still mean guarding the walk against foreign exceptions and tracking the run, which is what run_ is for. Once the hooks are gone, ExportResult is the single report, and the caller decides how to show a failure. I will reword the struct comment to say exactly that. RaiseError, run_ and the OnError path go with them. WriteRow exists only so an OnExport handler can ask for the formatted text of the current row, and it returns "" outside a walk. With no handler left it has no caller, so it goes too. BuildRow stays private for the writers.

DateFormat, TimeFormat and DateTimeFormat are described as "kept with the configuration; the grid gives texts only". In other words they are dead weight, and I will drop them. Version() returning "2.36" serves no caller I am keeping, so I will drop it as well. ClassName stays, because the DIF and SYLK titles are built from it. LocalTime stays too, since tests pin the export-date line with it.

Overwriting needs care. Without OnFileExist, ExportToFile simply writes to the given name. I want to state the promise in its comment: an existing file of that name is replaced only once the new document is complete, so a failed export never leaves a half-written file in its place. I still have to check that the writing code really holds to this. The private reservedName_ is the view-style name the engine made itself. Its cleanup has to keep working after a failed export: the placeholder must be removed and nothing opened. I still need to confirm where that bookkeeping lives once the member is gone. I will also drop the memory and optional includes if nothing left in the header needs them.

The header comment should say where the work is done now: the dialogs and view-style opening, the row/column walk, and the output-name helpers. That way a reader can find each piece.

The tests have to follow. The event-order test turns into a progress test: values are written unchanged, the progress maximum is 3, positions are 1 and 2, and the window is hidden at the end. The null-marker test and the failing view-style export cannot inject through OnExport any more. They need a grid data source that returns no value for a column or fails on a given row. Cancelling must still give Cancelled and write nothing. Exporting without a file name must fail with the reason "no file name was given" and create no file. The extension-rename test and the WriteRow test go away. The HTML golden with header and footer should be compared against the same page with those lines taken out.